Every command an object thread runs costs an allocation on its way into the activity log. The command watch builds or copies a string and hands it over by value, and the main-thread sink stores each entry as its own string in a vector. Under a burst of commands this adds up on the sending threads. Handing an entry over should cost the sender only a copy of its text, with no allocation of its own per command.

Right now `ActivityLogSink::addLogEntry` takes a `std::string` by value. CnWillExecute always builds one, prefixing kNotExecute for refused commands and otherwise copying the whole command text. `LoopLogSink` then pushes each entry onto a `std::vector<std::string>` under its mutex, and `ActivityLog::addAll` takes that vector. So every command pays at least one heap allocation before the lock, plus vector growth. I'm changing the interface to take `std::string_view`, with the entry living only for the call, so the sink copies whatever it keeps. The watch can then pass the command text straight through when the command is allowed, and build a string only for a refused one. Inside the sink, entries should sit back to back in one buffer, a `LogEntries` type, which `addAll` also takes. After the first growth of that buffer, an append is a memcpy, and the batch swap into `applyWaiting` still moves everything at once.

Every sink implementation has to change its override: the test captures, the gate, and the handover benchmark. The captures and the handover can simply `emplace_back` the view, and the gate ignores it. The ActivityLog test that splits a batch has to fill two `LogEntries` in order, and it should still show that adding in two batches equals adding each entry in turn, for every split point. The oplog mirror already accepts a view.